The edit-field typing test on the real window system gets keyboard focus by running xdotool through a shell. That ties the test to an outside program and to the pointer's window. The test should instead focus the field the way a user does, by clicking into it and then typing, so it depends only on the toolkit's own input simulation.

Right now the test moves the simulated pointer over the field. Because no window manager runs, it then calls std::system with an xdotool pipeline that reads the window under the pointer and forces keyboard focus onto it. It asserts that the pipeline exits 0, calls field.SetFocus(), and settles once before typing "abc". This needs xdotool and sed on the machine. It also sidesteps the path a real user takes.

I'll swap the shell call for sim.MouseClick() at the same spot, which is what the other new window tests do as well. I'll keep field.SetFocus(). A single settle doesn't guarantee focus has arrived, so I'll replace it with pump_until waiting on field.HasFocus(), asserted, so a focus failure reports itself instead of showing up later as missing text. The text and focus expectations stay unchanged. If std::system or cstdlib has no other users, their inclusion should be checked.